At start-up the editor searches for the game, but it only fills the game path box, and only when exactly one game turns up. Found saves are never offered, several finds are not offered at all, and the player cannot pick among them. Saves used before cannot be reopened quickly either. Drive letters stored in lu.dat can also fail to resolve at the first load, because the Wine prefixes are only known after the search ends. The editor should offer whatever the search finds, games and saves, as a list for the player to choose from. It should never overwrite a box the player has already filled. The save box should offer the saves used last, and the file chooser should start where the found saves live.

Today `MainWindow::startUp()` takes no arguments. The search runs from a helper in the found-game code that waits for the first frame, builds a `GameSearch`, and on its end pushes results into two globals: `paths::setWinePrefixes` and `drivelist::setFoundGames`. It then calls back into `offerFoundGame`, which hands the games to a free function. That function gives up unless the game box is empty and exactly one game was found. `openChooser` reads `drivelist::foundGames()` to choose a start folder. So what was found lives in process-wide state set from a callback, saves are never considered, and the prefixes arrive only after the first load has already tried to resolve stored paths.

I want finding to have one owner, and the editing session is the natural one, since it already owns the paths and the stored settings. Its header gains prefixes, the running search, the found result and the recent saves. The window then asks it for values instead of reading globals. `startUp` takes an optional `finding::Places`. When places are given, it first calls `listWinePrefixes` before `installPlayerRoster` and the stored-path load, so drive letters in lu.dat resolve through the prefixes. Only after the first frame does it call `startSearch`, whose end calls `offerFound`. The first-frame helper shrinks to a plain `afterFirstFrame(window, start)`, because what to start is now the session's business. Passing no places skips both steps, which keeps windows built without finding quiet.

Offering moves from a single line-edit fill to a window of choices. The session computes `foundOffer()` from the result and both current paths, and it offers nothing once both boxes hold a path. The window shows the offer through `showOffer` and applies the chosen entry. I fill the game box before the save box, because loading the save then finds the game path taken along with it. I fill each box only if it is still empty, since the player may have typed during the search. I also add a public `found(result)` that goes through `takeFound` and then `offerFound`, so a result can be handed in directly.

For recent saves I put a trailing action with the standard down-arrow icon on the save path box. It opens a `QMenu` under the box that is deleted on close. The menu lists `m_session.recentSaves()`, and each entry sets the box text. When the list is empty, the menu shows one disabled line instead of appearing blank. Setting the text reuses the existing path-box handling rather than a second load path. The object names `recentSaves` and `recentSavesMenu` give tests a handle.

`openChooser` now takes the found result from the session. It picks the start folder with `finding::chooserFolder`, telling it whether the target is the save, so a save chooser can open where saves were found. The drive list is built from the found games and the session's prefixes. With `offerFoundGame` gone from the window, the `drivelist::setFoundGames` global should go too. Its remaining callers still need a look, and the session has to keep handing its prefixes to `paths`, the one place drive letters are resolved.

Tests need to change. The chooser test that set found games globally should feed a `finding::Result` through `window->found()` and still see the chooser open at the found game's folder. I would also pin down that a filled box is never overwritten by an offer, that no offer appears once both boxes hold paths, and that the recent-saves menu lists newest first and shows the disabled line when empty.